Cells that carry a fill colour in their style, such as a yellow-highlighted cell in an xlsx file, show up unfilled in the spreadsheet view. The grid should paint each cell with the colour its style's fill gives, as a spreadsheet application would. Cells without a fill should keep the default background.

Today SpreadsheetModel::data answers display, alignment and the number roles, but nothing for Qt::BackgroundRole. The view therefore paints every cell with its default background, whatever fill the style says. The workbook side is gaining a per-cell fill colour on CellStyle, exposed through Workbook::cellFill as 0xAARRGGBB, with 0 meaning no fill or an absent cell. So the model only needs to translate that value. When it is 0, I return an empty QVariant so the delegate falls back to the normal background; otherwise I return a QBrush built with QColor::fromRgba. I answer through the role rather than a custom delegate, since the default delegate already paints BackgroundRole and selection still draws over it.

I need the QBrush and QColor includes. The test should check the role both ways: a filled cell returns yellow, and an unfilled cell returns an invalid QVariant. It should also grab the viewport with the selection cleared and sample a pixel away from the text, to show the fill really reaches the screen.